The test fault server can't tell how many connections a client holds open at once. A new bound on parallel transfers is coming, and tests need to check it. The server should report accepted, currently open and peak-open connections, with a way to restart peak tracking.

Today CFaultServer records requests, with CountRequests and ClearRequests, but nothing about connections. AcceptLoop accepts a socket and hands it to a connection, and ServeConnection closes the socket when it finishes. A limit on parallel transfers, probably the coming MaxParallelTransfers, can only be checked at the socket level, because one connection may carry several requests. So I'll keep three atomics in the header. m_nAccepted and m_nOpen go up after a successful accept4, and m_nOpen goes down right after close in ServeConnection. m_nPeakOpen is raised with a compare_exchange_weak loop, so a peak is never lost to a racing update even if closes happen on other threads.

ResetPeakConnections sets the peak back to the current open count, not to zero. That way connections still held stay counted. A test should connect three raw sockets and wait until three are open, then check that three were accepted. After closing them and waiting until none are open, the peak should still read three. A reset should bring it to zero. One curl GET should then give a peak of one and four accepted in total.